The pickup tone currently keeps an audio stream open and fed with silence the whole time a game screen is open, so the sound card never gets to sleep and the game keeps working for sound between pickups. The tone should cost nothing between pickups. Without a sound server, the game should say so once and play on silently.

Today the ToneOutput interface opens a 16-bit mono output at a given rate and then takes raw samples through write() on every pickup. The Qt Multimedia plugin behind it keeps a QAudioSink running and uses a timer to top it up with silence, because a PulseAudio stream that runs dry can hold back the next write or start late. That workaround is the root of the problem. Something of ours runs constantly, and the sink is never allowed to suspend. I want to upload the tone once into the server's sample cache, the way desktop event sounds work, and then just ask for it to be played. So open() has to receive the samples along with the rate and report whether a server answered, and write() becomes a bare play(). The signature changes, so the interface id moves from /1 to /2, which keeps a stale plugin from loading.

Because open() now talks to a server, I only want it called when a tone can actually come. It should not happen in paused, lost, hidden or muted states, or in modes without prizes. PickupTone needs an injectable loader so tests can pass a fake output. Those tests should check that open happens exactly once, and only in the Ready situation. With no server answering, the game should log one warning, stop trying to reopen, and let play() stay silent however often it is called.